The diagnosis tests have grown overlapping and lean on private state. One intake test re-checks header, arrival and status recording that other tests already exercise. Its check that the arrival window drops its oldest time belongs with the window's own checks. The snapshot test writes a reported status straight into a record instead of reporting it the way a node would. The low-frame-rate case sits in its own test, apart from the other once-per-transition publishing checks. I want the suite consolidated so each behaviour is pinned in one sensible place, through the public reporting calls, with no coverage lost.

Today the Monitoring fixture has two tests about publishing. One covers timeouts and recoveries being published once per transition and once per node. A separate one, LowFrameRateIsPublishedOnceAsAbnormal, seeds a 2 Hz camera record with peer_.record and calls FPSCheck twice. It expects a single "[ERROR] [ABNORMAL] 8015 FRAME RATE ABNORMAL! Cutoff time: 10" log line and a single "proxy 8015 1 FRAME RATE ABNORMAL @9.7 f9" message. That is the same property, once per transition, applied to another kind of fault, so I fold it into the first test and rename that test to cover timeouts, recoveries and low rates. The seeding and both FPSCheck calls stay as they are. Because the merged body may already hold a capture, I give the frame-rate capture its own name, frame_rate_capture, so its lines are clearly the ones from the two FPSCheck calls. The received() expectation then has to hold given everything the earlier part of the test consumed. I need to confirm that received() only returns messages not yet seen, as the existing per-step expectations suggest.

The Intake test ReportsRecordHeaderArrivalAndStatusInOneRecordPerNodeAndTopic mixes several concerns. It checks that a headered report stores the header and one arrival, and that a status report leaves header and arrivals alone. It fills a window with 1000 times and checks that a headerless report drops the oldest one. It also checks that a headerless report is stamped with the report time and has an empty frame_id. I am removing it and moving each part to where it fits better.

The window cap now lives in the stream-check test for ArrivalWindow. There, a std::deque mirror keeps the last 1000 times and is compared against the window's size and front every 500 pushes. The jitter is recomputed from that mirror, so dropping the oldest time is pinned at the level of the type itself. The headerless header properties go into FourthMessageAfterArmingEndsTheInitialPhaseWithOrWithoutHeader, which already sends headerless reports for rear_node scan_2. I read that record once and check three things besides initializing being false: an empty frame_id, a stamp within 60 seconds of nowMs(), and the last receive time being the back of the window.

For the snapshot test, I replace the direct write of reported_status = 1 with diagnosis_.SensorReportUsingStatus("rear_node", "scan_2", 1), asserted true. That drives the status through the real intake path. It also covers the removed test's point that a status report is not an arrival, because the snapshot line for scan_2 should still show no arrival. I need to check that the expected snapshot lines for scan_2 are unchanged. If the report path auto-registers a node or logs, the rear_node's existing registration should keep that quiet, but that needs a look.

Two things from the removed test may not be covered anywhere else, and I want to check before dropping them. One is the "[INFO] Node auto-registered: silent_node" log line. The other is that a headered report stores exactly the given header. If neither appears in another test, I keep a small assertion for each somewhere natural rather than lose them.

In short, the tests should still pin down the following. Each fault, whether timeout, recovery or low frame rate, publishes exactly once per transition and per node. A headerless stream leaves its initial phase and is stamped with the report time. A status report records no arrival. The window keeps only the last 1000 times, with its jitter correct across drops.